A one-line entry today accepts characters that code page 850 cannot hold, so typed or pasted text is silently lost when it is stored. The entry should refuse such characters, and a paste containing one should say which character. A masked entry cannot show what it refuses, so it should say whether its text can be kept as typed. Forms also need to know whenever the text changes, for example so the new-password dialog can warn and keep OK disabled.

Right now TEdit wraps a QLineEdit and only intercepts keys and focus events. A printable key goes to OnKeyPress, a key with no character goes to OnScan, and focus loss fires OnExit. Nothing checks the code page, so "€" goes into the Qt text and is lost once FromQt converts it. My fix is to refuse at the entry. In the key hook, a character that FirstUnstorable rejects is swallowed. A paste shortcut first checks the clipboard through RefuseUnstorablePaste, which names the bad character. A QValidator covers drops and the context-menu paste, because those never reach the key handler.

A masked entry is the awkward case. The user cannot see a refused character, so silently dropping it would give a password different from what they think they typed. In unreadable mode I take the character anyway and drop the validator, and TextStorable reports whether the text can be kept. To react, callers need an OnChange fired from textChanged. I also register it in BindEvent and in the property table comment. Then the new-password dialog can show a note and hold OK disabled. The test should cover typing and pasting "€" into TEdit and TMemo, the exact message text, that "é" pastes as 0x82, and that a masked entry takes "€" and TextStorable turns false, then true again after SetText.